The XML summary that the stream log writes breaks when a file path holds unusual bytes, which fuzzing turned up. A line break or carriage return in a master or current file path splits one record across two lines. Control characters, NUL bytes or invalid UTF-8 make the summary unreadable as XML. Whatever bytes a path contains, each record should stay on one line and the whole summary should parse as well-formed XML. This matters because tools consume the summary line by line and as XML, so one odd file name breaks the entire report.

The stream log writes one record per line, such as TestCasePassDiff with MasterFile and CurrentFile elements. The path text goes through MxHelper::xmlEncode. Today that encoding only escapes the five markup characters, which an existing test pins down with "a&b<c>\"d'". Any other byte is copied straight through. A newline or carriage return in a path therefore ends the record's line early. Bytes that XML 1.0 forbids, such as NUL and most C0 controls, or byte sequences that are not valid UTF-8, turn the document into something a parser rejects.

The fix belongs in the encoder, not in the log, so every caller benefits. Line ends become character references, `&#10;` and `&#13;`, so the path survives intact but stays on one line. Bytes that cannot appear in XML at all, including NUL, other controls, invalid or cut-off sequences, overlong forms, surrogates and the non-characters U+FFFE and U+FFFF, become U+FFFD, one replacement per offending byte. Tab and DEL are legal and pass through, and valid multi-byte UTF-8 passes through unchanged. I considered numeric references for the controls, but XML 1.0 forbids those too, so replacement is the only well-formed choice. The encoder already takes an explicit length, so embedded NULs reach it. The log side needs a look to confirm it passes the full std::string length and not strlen.

For the log I want an end-to-end test. I deliver a Pass result whose master path holds `\n` and `\r` and whose current path holds `\x01`, NUL, `\xFF` and a valid é, written with an explicit 14-byte length so the NUL is kept. The test checks the exact output: one line per record, `&#10;` and `&#13;` in the master path, three U+FFFD followed by the intact é in the current path. To prove the output is actually well-formed rather than just matching my own expectation, I parse it with Xerces, with validation off, and require zero errors. Xerces initialisation and termination wrap the parser's scope so it is destroyed first. The encoder's own test grows into a table of cases covering each byte class.